The album record written to disk keeps addresses exactly as given. If a user types an album address that carries credentials, such as a user and password before the host, the password ends up stored in the record file. The same goes for the album's canonical page and each item's page. Passwords should never be written into the record, whatever their source, while everything else in the address stays intact.

Right now albumJson writes album.address and album.page through addText, and itemJson does the same for item.page. So these strings go into the JSON verbatim. The comment on Album's address field says "without a password", but nothing in this writer enforces that. Whatever the caller hands over is what lands in the file. A page address built from the typed one could carry the credentials along too. Cleaning each caller is fragile, so I'd strip at the one place where the file is written. I'll add a small addAddress helper that passes each address through SetText::withoutPassword before addText. It keeps addText's skip-if-empty behaviour, and the user name stays. Whether withoutPassword leaves non-URL text or already-clean addresses untouched probably needs a quick look. The field comment should be reworded to say the password is left out of the file rather than promising the field itself lacks one.

The test should set the album address, album page and an item page all to contain "me:secret@". It should then check that the raw file bytes contain no "secret" anywhere. Finally it should compare the stored album address against the same URL with only the user name kept, so I know nothing else is altered.